Recording files found by an automatic scan gets slow when a scan turns up tens of thousands of files. For every found path, the code searches the library and the scan list to see whether that path is already known. I want the found files recorded much faster. The result must stay exactly the same: a path already in the library or already waiting in the scan list is skipped, with letter case ignored as now, and every other path is added once.

Today AutoScan::RecordPortion trims each found path and calls AudioFileFacts::AddPathToScanList on it, one path at a time. That function asks HoldsPath whether cdsAudioLibrary's LocalPathToFile or cdsFileScan's PathToFile already contains the path, and only appends and posts a row if neither does. So each path costs two table searches, and the scan list those searches cover grows as the scan goes on. That is where the time goes.

I'll add a batch method that opens both tables if they are closed. It then walks each table once through a cloned, unfiltered cursor and collects every known path into an unordered_set. After that, each incoming path is one set insert. A failed insert means the path is already known, and this also catches duplicates within the same batch. The insert and post code moves into AppendScanPath, so the single-path method and the batch method share it. The hard part is matching the comparison the tables make. As the comment I'm adding states, the tables fold only ASCII letters and compare every other byte as is. So my folding function lowercases A–Z only and must not use tolower or any locale rule. Otherwise "café" and "CAFÉ" in UTF-8 would be wrongly merged. RecordPortion will gather a portion, record it in one call, and then list every found path as before. With the per-path cost down, PortionSize can go from 200 to 1000.

The test should cover these cases. A library title and an existing scan entry are both rejected when their case differs. A batch that repeats a path in another case adds it only once. The é and É paths stay distinct. The return count, and the scan list in order, must be exactly right.